Every column stores its null flags as one byte per row. On a million-row report that costs about a megabyte per column just to say which values are missing. Null tracking should take far less memory. Row edits, inserts and deletes in the grid must still keep each row's null state correct.

Right now a column's m_null is a Chunks<uint8_t>. Appending, setting and inserting all write a whole byte per row through operator[], back() and insert(pos, 1). nullMask() hands that byte chunk straight to filters, sums and export. Most columns have few nulls, so a byte per row is waste. Packing the flags into 64-bit words cuts it eightfold, to about 128 KB per million rows. I will make m_null a dedicated bit container and have nullMask() return it. Its operator[] still yields a uint8_t, so plain per-row reads keep working. Writes that assigned through a reference (m_null[r] = 0, m_null.back() = 1) cannot target a single bit, so those sites in the column code become set() calls. Tight loops can move to the raw words. Any caller of nullMask() that relies on the byte chunk itself probably needs a look.

Inserts and deletes are rare grid edits. Shifting one bit at a time is acceptable there and keeps the code simple. The edge cases sit at word boundaries: 63, 64 and 65 rows, inserting at 0 or at the end, and an erase that empties a trailing word. The words must also end exactly with the rows, with no bits set past the last row, so that word-wise loops never count a phantom null. A test should push a null pattern, insert and then erase at positions across word edges, and check every row, the word count, and that the tail bits are zero.